The stereo time-stretch wrapper still misbehaves in a few cases. At High quality, some compression ratios make the stretching library read past its own buffers. An input holding a NaN or infinity makes it print to stderr and spreads garbage through the whole output. A long stretch also cannot be stopped once started. The wanted outcome has three parts. Every ratio and quality should produce a well-formed result of exactly the requested length. Non-finite input should be treated as invalid and yield empty output. A caller should be able to cancel a running stretch and get empty output back.

Right now stretchBufferStereo takes interleaved-free left and right vectors, a ratio, a sample rate and a quality. It splits the whole ratio into passes with passTargets. That helper picks the fewest passes that keep each pass within kMaxPassRatio (16) and spreads the ratio geometrically across them, with the last pass landing on outFrames. It then runs stretchPass once per target. Each pass pads short inputs to kMinPassInputFrames, studies the input, feeds it in kBlockFrames blocks and collects output until it reaches the target. The only guard on the input is size and ratio validity.

The first problem is that 16x was only ever a bound on length shortfall. It says nothing about the High analysis path, where certain compression ratios read past the library's buffers. So the per-pass limit cannot be one number that ignores quality. It has to depend on quality and on the direction of the stretch, and possibly exclude bands of ratios rather than just a ceiling. That is a policy with measured data behind it, not a formula. I'm moving it into its own unit, stretch_passes, exposed as PlanStretchPasses(inFrames, outFrames, quality). It returns the frame count each pass ends with, keeping the contract the old helper had. Passing frame counts instead of the ratio lets the planner reason about the integer lengths each pass really sees. That matters near the edges of the measured limits. I could instead just lower kMaxPassRatio for High. But that would add passes (and quality loss) for every ratio just to dodge a few bad ones, and it would keep the measured numbers scattered inside this file. The header comment needs to say the limits live in stretch_passes.cpp.

Second, non-finite samples. The library prints to stderr and smears a NaN through everything it outputs. I'll reject such input up front, alongside the existing checks, using allFiniteStereo from engine/signal.h. The result is the same empty output as any other invalid input. That way callers already handling the empty case need nothing new. I still need to confirm that allFiniteStereo exists there with that signature, or add it.

Third, cancellation. stretchBufferStereo gains a const CancelCheck& parameter. I'll check it inside the feed loop of stretchPass before each process() call, so a multi-pass stretch over a long buffer can stop within about one block. To report this without exceptions, stretchPass now returns bool and writes into an out parameter. It assigns out's buffers to the target length filled with zeros, so a shortfall stays silent. The caller uses a fresh passOut for each pass and moves it into signal only on success, so a cancelled pass never replaces the previous signal. On cancellation it clears outL and outR and returns, giving the same empty result the invalid-input path does. Cancelling during study() or during the final collect isn't covered. That should be acceptable, but a cancel that arrives late could still leave a finished result.

Other files have to follow. The declaration in engine/stretch.h needs the new parameter and the CancelCheck type. Every call site must pass a check, probably one that always returns false where nothing can cancel. RubberBandOptionsForQuality must keep matching what the planner assumes about High.

Tests should pin down several things. First, exact output length across a sweep of ratios at every quality, including the High compression ratios that used to overrun, ideally run under a sanitiser. Second, that a single NaN or infinity in either channel gives empty output. Third, that a check which becomes true after the first call gives empty output. Fourth, that a check which always returns false gives the same result as before. Finally, the planner should get its own tests: the last target equals outFrames, every target is at least 1, and every consecutive ratio falls inside the measured limits for its quality.